The unit always logs into the model database under one fixed, built-in solver account. Only the administrator account can be chosen at run time. Sites that run their own accounts therefore cannot point the solver login anywhere else. The remote tests also repeat the real account names and passwords in several places.

I want the solver account to be settable the same way as the administrator, through VKR_SOLVER_USER and VKR_SOLVER_PASSWORD, with a build default when they are unset. No password should ever appear in the trace, the repository's access log or the recorded process output.

Today the remote restore test starts the host with only TORVA_MODEL_REPOSITORY set, so it relies on the built-in accounts. It expects the access log to read exactly "login root Default 0 accepted" followed by "login plomkin Default 4 accepted". Its only privacy check is that the trace does not contain one literal password. The refusal and save-failure tests write configurations that spell out "account root mazu907" and "account plomkin plomkin". The tests are tied to specific credentials, and nothing shows that the solver account can be chosen at all.

On the implementation side, the solver account is a constant. I am replacing it with a lookup that takes the environment variable if present and falls back to a build-time default, as the administrator lookup already does. Once both accounts come from settings, the tests should say so. The restore test will write a configuration with accounts "chief" and "solver" and pass all four VKR_* variables. It will then expect the access log to show both of those names, with the administrator's login still passing the count of 4 on to the solver's. I considered simply changing the hard-coded names the tests expect, but that would only prove the defaults moved. Passing distinct values through the environment proves the settings are read. For the refusal and save-failure cases, where the default accounts are what matters, I will use the repository helper's administrator() and solver() lines so the tests no longer carry the build defaults themselves.

The check that nothing is written down should be broader than one string in the trace. Both test passwords will contain "secret", and after terminate() the test will look for that word in the trace, the repository access log and the process records. That covers the three places the test checks.

Several helpers used here are also wanted by other remote test files: host start-up, parameter and port lookup, connect, terminate, the EXPECT_CAPE_ERROR macro and nameOf. I am moving them into a shared UnitRemoteFixture, and this test class will derive from it. The restore-failure test probably belongs alongside related failure tests elsewhere, so it leaves this file. It needs a look that it is carried over and not lost.

Two expectations follow behaviour changes made elsewhere. The unsteady run should now hand the wall flux to the case as "3" rather than "3.000000". That is probably a change in how numbers are formatted for the case parameters, and the sibling calculate test now compares the timestep numerically for the same reason. In the refusing-database test, pipe.cas is expected to still read "case on disk" instead of being absent. A failed download must leave the existing local case alone rather than removing it. I still need to confirm that the test places that content in the working directory before the restore.

The edge cases to pin down are these. The solver login must use the configured name, not the default. A configuration holding only the administrator still gives "Unable to log into VKR database". Adding the solver account but no database URL gives "TORVA Database is not instantiated". A Save after the solver's account has been removed still raises the single save-failure exception and uploads no instance 8. The stored instance must round-trip with the trace lines and the TorvaSolver_Instance value of 8 unchanged.